The picker-card sources (the catalogue picker and the choice dialogs built on it) and the neighbouring card files are formatted inconsistently. Some guards and loop bodies sit on the same line as their `if` or `for`, others are split. Empty constructor bodies take two lines. Arrays and parameter lists are aligned in different ways. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real edits in review. The files should match the project's formatting style exactly, so that formatting them again changes nothing. Behaviour must not change.

In `TfrmCataloguePicker` and its subclasses, many short conditionals put the statement on the same line as the condition. Examples are `if (!params_) return false;`, `if (entity) sTable.findKey(...)`, `if (catalogueTable.eof()) catalogueTable.first();` and `if (i > 0) box->addWidget(...)`. Loop bodies such as `for (const char* name : kLayoutCells) tmpTable.addFieldDef(...)` do the same. Elsewhere in the same functions, statements are already on their own lines. The empty constructor bodies of `TfrmChoiceKRD` and `TfrmChoiceRegRV` are written as a brace pair spread over two lines. The sibling graph picker, the pass card and the load-calculation helpers have the same mix. They also have one-line function definitions, a stray double blank line, and hand-aligned initializer tables that drift out of column.

This most likely happened because nobody applied one formatting style across the card code. Each hand edit followed whatever style the author had in mind at the time. The result is not a bug, but it costs something. Any formatter pass over these files produces churn across whole functions, so a real fix to, say, `sSourceDataChange` arrives wrapped in dozens of lines of reflow.

I want a mechanical pass that matches the style the project wants. Under that style, a guarded statement goes on its own line, and a loop whose body is a single statement puts that body on the next line. Empty constructor bodies collapse to `{}`. Short free functions such as `label` and `oem` expand to full bodies. Over-long calls such as the `ErrorText.replace` in the graph picker wrap. Initializer tables line up by column. I keep brace-less single statements as they are rather than adding braces. Adding braces would also be defensible, but it is a separate style decision, and these files stay brace-less for one-statement bodies throughout. Mixing that decision into this pass would make the result look less mechanical than it is.

The care point is that nothing may change semantically. One case needs attention in `sSourceDataChange` and `PrepareExtra`. There, a brace-less `for` has a brace-less `if` as its body, and the `if` then gets its own indented statement. I need to confirm that the `for` still governs exactly the `if` and nothing after it. The lines after those loops are the `params_->ChosenRecord` assignment, `tmpTable.post()` and `ReadLimits`. They must stay outside the loops, and they do. No `else` is involved, so dangling-else ambiguity cannot arise. The Cyrillic captions and field names in the string literals must stay byte-for-byte identical, and so must the comments. Reflowing the `kCrossings` table changes only its layout, not the order or the pairing of captions to kinds.

The same treatment should go to every card file touched by the inconsistency, not just the catalogue picker. That way the whole directory is stable under the formatter at once. I should check whether the formatter configuration already expresses these choices (never allowing short ifs or loops on one line, allowing only empty functions to stay short, and a column limit that forces the wraps). If it does not, the configuration needs a look so that future runs reproduce this output.

For verification, the build must succeed and the existing card tests must pass unchanged, because the compiled behaviour should be identical. The property worth pinning down is idempotence. Running the formatter over these files after the change must leave them untouched. A format check in the build would keep that true going forward.